An AttachmentsRequest answer currently returns every requested attachment, whatever their combined size. File names have no length limit, so a handful of attachments with very long names can push the response past the frame limit a client reads. Such an answer never arrives. The server should answer with the leading attachments that fit in one frame and warn about the rest, the same way the text-message listing already trims its answer. The frame-limit check and its warning should then behave the same across these handlers.

Today readingTextMessagesFittingOneResponse keeps a ResponseRecordBudget itself. For each message it looks up the attachments, adds the serialized bytes of the message and its attachments, and calls budget.take with that byte total and a count of one plus the attachments. When take fails it logs a qWarning naming the request and stops. The AttachmentsRequest answer has no such check at all: it hands the attachment set from getAttachmentsByAttachmentIds straight to the response. Long file names can push that set past the frame.

I don't want to copy the loop a second time. I'll move it into a template, leadingRecordsFittingOneResponse, next to ResponseRecordBudget. It takes the records and a callable that returns the bytes and record count for one entry. A shared warnOfRecordsLeftOut prints the "left out … frame limit" message, so the local QDebug include here can go. The text-message path then calls the template with a lambda. The attachments must still follow the kept messages, so the lambda stores each message's list in a QMap keyed by textMessageId, and I gather them afterwards only for the messages that were kept. The lambda runs for the record that fails too, so the map can hold one extra entry. That's harmless, since only kept ids are read from it. The attachments handler uses the same template with a count of 1 per attachment, plus a TextMessageSerializer include for that unit.

For the test, I'll create three attachments whose names are 3,500,000 characters each and request all three by id. The response's byte form must be at most kMaxResponseFrameDataLength, and it must contain exactly the first two ids.